While the program waits for the Tavrin to answer, the window freezes for the whole read window. Keep it responsive during the wait, without a second operation reaching the device. The exchange must stay the same, both in the commands it sends and in its timing.

Today UsbHid::read waits once for a report. On a time-out it sets m_lineCutOff when a partial line (bytes with no CR yet) is pending, and it throws that partial line away. The protocol layer is going to wait a read window in short slices so the event loop can run between them. If each slice went through read, every slice that ends empty would discard the partial line and report a cut-off, even though the window as a whole has not closed. A report that arrives later would then lose the start of its line.

So I keep read's behaviour for a whole window and split the raw wait into readSlice. readSlice does the backend read and the parsing. On a time-out it returns 0 and leaves m_partialLine and m_lineCutOff alone. read calls readSlice, sets m_lineCutOff after every call, and only on a zero count does it clear the partial line. A failed read (count below zero) still calls failAndRelease inside readSlice. The caller that waits in slices must call read, not readSlice, for the wait that closes the window, so the partial line is dropped exactly once.

Tests should check three things. A partial line survives an empty slice and is completed by the next report. A time-out through read still flags the cut-off. The sliced waits add up to the same elapsed time as one wait, which is why the scripted backend's clock has to move forward on time-outs.